The header holding the editor control's small types also defines a handful of system colour values (highlight, highlight text, button face, info background) encoded as special numbers. They don't belong with the options, caret, scroll, border, status and cursor types. The header should hold only those types.

Today this header declares four TColor constants, clHighlight, clHighlightText, clBtnFace and clInfoBk. They are built from values with a high marker byte that are "resolved through the application's palette". That makes the header depend on TColor, and its opening comment promises system colours alongside the control's other small types. I am taking them out and trimming the header comment so it lists only options, caret shapes, scroll and border styles, status-change flags and mouse cursors. The namespace qx and the cursor constants stay as they are.

Before deleting them I have to search the project for any remaining uses of these four names. Painting code probably needs to read the colours from the palette directly, or from wherever they are defined now, and that still needs a look. The include list stays unchanged, but I should check whether anything else here still uses TColor. Alongside this, the widget test helper stops building its own QApplication and relies on the shared test main's qApp. Tests should still cover selection and highlight painting, and confirm that the build has no dangling references.